The sync test that covers a user saving a new file into a folder while the folder's server-side deletion is being applied locally is flaky and Linux-specific. It creates 400 files just to open a race window, watches the folder with inotify, and has a helper thread race the deletion. It only passes when that thread wins in time. The test should place the save deterministically at the moment the first synced file is about to be removed. It should still check that the saved file survives, the folder is recreated on the service, and the synced files are gone.

Today the test fills folder "w" with 400 files, has the service delete "w/", and receives that change. It then starts a thread that polls an inotify descriptor for IN_MOVED_FROM or IN_DELETE on the local folder, with a 60000 ms timeout. On the first event the thread writes "w/saved.txt" with plat::atomicWrite. Meanwhile the main thread runs manager_->commit(). Correctness depends on scheduling: the 399 remaining removals only make it likely the save lands before the folder goes away. Nothing guarantees it, and the test needs Linux inotify, poll and std::thread.

What I want is a seam inside the manager. Right before it removes a file it has judged deletable during commit, it calls a callback supplied by the test with that file's path. Then the save can run synchronously on the same thread, exactly when the first removal is about to happen. I'm going with a setter, setRemoveJudgedHook, that takes a std::function<void(const std::string&)> and accepts nullptr to clear it. Keeping the inotify cue and just tuning the file count would still be a race. Injecting a fake filesystem would be much heavier than one optional callback. The manager change lives elsewhere. It has to call the hook at the point where a removal has been decided but not yet executed, and it must do nothing when no hook is set. I still need to look at where that decision sits in the commit path, so that the call comes before the per-file deletion and before any "folder now empty, remove it" step.

The hook fires once per removal, so the test guards with a plain bool and writes only once. Because the callback runs on the same thread, the bool no longer needs to be atomic. The test clears the hook after commit so later steps aren't affected. Two files are enough, since the window no longer comes from volume. The includes for poll.h, sys/inotify.h and thread become unused and can be dropped.

The test should assert that the save actually happened, that "w/saved.txt" still holds "the user's", that the folder's status goes from 6 to 3 (made on the service again), and that both "w/a.txt" and "w/b.txt" are gone locally. That pins down the real behaviour: a new file that appears mid-deletion keeps its folder alive while the synced files are still removed.